Some tests call ResetHost partway through to switch the simulated X-Plane version. When they do, the already-loaded plug-in is never unloaded and any SDK misuse recorded so far is never checked, so host errors from the first phase go unnoticed. Every reset should get the same checks teardown does.

Today HostTest::TearDown unloads the plug-in through simhost::UnloadPlugin, gathers simhost::HostErrors into a message, and then calls simhost::Shutdown. ResetHost goes straight to simhost::Reset with new Options. A test that calls ResetHost after SetUp, for example to simulate a different xplaneVersion, therefore throws away the earlier host without ever stopping the plug-in, so whatever the plug-in's stop does is not checked. Any misuse already recorded is probably lost too. I am pulling the teardown body out into a file-local helper in an anonymous namespace, and both TearDown and ResetHost will call it. Calling TearDown from ResetHost would also work, but it is a gtest fixture hook, so reaching for it directly reads badly.

One edge case is that SetUp itself calls ResetHost(12000), so the helper will also run before any host exists. I still need to confirm that UnloadPlugin, HostErrors and Shutdown are harmless on a host that was never set up or has already been shut down. A test should pin this down: a misuse provoked before a mid-test ResetHost must still be reported.